The bytes a picture takes on the board are worked out separately in several places: the estimate checks, the lesson pictures' share, the reader's count of decoded pictures, the animation reserve and the page lightness check. Some clamp negative sizes and some do not. One consistent reckoning should be used everywhere, so the estimate and the actual count cannot drift apart.

Today the four-bytes-a-pixel rule is written out by hand at every site. The lesson pictures code has a private bytesOf that clamps width and height at zero. The estimate checks and the lightness check multiply width by height with no clamp. IwbReader guards with isNull before multiplying. The animation reserve repeats the clamp inline. These may well agree today, but nothing makes them agree. I'll put one inline helper next to kObjectBytes and kPointBytes in the limits header. It takes a QSize and clamps each side at zero, so a null or invalid size counts as nothing. The header then needs QSize and algorithm. I'm keeping the header inline rather than moving the rule into the pictures class, because the limit checks, the reader and the pages list already use the limits constants and should not depend on the pictures class.

Every caller switches to the helper. The private bytesOf goes away. The reader's isNull ternary becomes redundant, because a null pixmap's size is zero by zero and counts as nothing. Beside this, the two separate keep-or-note-then-scale steps fold into one keptPicture. A test should check that pictureBytes gives zero for an invalid or negative QSize and 4·w·h otherwise, and that the estimate sums are unchanged for ordinary sizes.